Some cars still end up beyond the fence, on top of it, or under the ground. A car that hits a post of the start gate at speed can be spun and thrown clear over the fence. A head-on drive pressed down under the fence's lean can end with its middle in the fence's foot. The fence tests allow these known cases. Every drive and ram should stay inside on its wheels, and the fence tests should demand zero escapes in every mission.

Today driveBetweenSteps runs before each physics step, but it returns at once on the frame's first step. Only later steps update checkpoints, damp airborne cars and drive the computer cars. Nothing checks a car's spin or its motion against the fence on every step. So one hard knock can spin a car up or carry it through the fence's thin surface within a single step. Catching these cars at the next frame is too late. I will add a guardAgainstKnocks(step) call, placed before the early return so it also runs on the first step. It loops over every vehicle that has a rigid body and calls two helpers from a new header: one calms excess spin, and one holds the body back using the dynamics world and the step length. I am not folding this into dampAirborneCars, because that only applies to cars in the air and skips the first step.

The fence tests can then drop their tables of known escapes and the sanitized-build slack. They should expect exactly zero drives out, both for the normal drives and for flat out from the track. The ram test's expectation probably needs the same look. The ground header gets a neverLifts() accessor, probably for the guard to ask whether an object is a wall. The declaration also goes into the race class's private section.